When the daemon's reply to a tunnel-device request arrives without a usable descriptor, the manager's createTunDevice accepts an fd of -1 as a valid answer and hands back a TunDevice that cannot be used. The failure then shows up later and far from its cause. Such an answer should be refused with a PlatformException, just like an answer that has no "fd" at all.

The InvalidAnswersAreRefused test already shows that an answer carrying only "ifname" makes TAVODaemonManager::createTunDevice throw PlatformException. But AnswersAndArguments feeds it {"fd": -1, "ifname": "utun4"} as the good case and only checks the ifname, so the tests treat -1 as an acceptable descriptor. On the host-channel side, answerOf puts qint64(reply.fd.release()) into the map whether or not a descriptor came with the reply, which probably turns a missing descriptor into -1. I want that case to drop "fd" from the answer so the caller's existing check fails it. I also want createTunDevice to refuse a negative fd outright. I still need to look at that check in the manager to see whether it tests only for the key or also for the value.

For the tests, the -1 answer moves into the refused group next to the missing-fd case. The good case needs a real open descriptor, not a made-up number. A pipe is the cheapest way to get one. I close the write end at once, pass the read end as "fd", assert that device.fd equals it, and close the read end afterwards so nothing leaks between tests. The existing assertion that the call's arguments are {"unit": -1} stays as it is.